The image-saving tests have grown heavier than they are worth. The BMP file tests include a case that runs four row conversions over a 29×37 picture and writes a file for each, only to show that converting in bands gives the same bytes as converting the whole picture. The name-collision test for saving plants five kinds of obstacles. I want both trimmed to the checks that matter, with the error and name-skipping behaviour still pinned down.

Right now BandConversionGivesTheFileOfAWholeConversion builds a screenshot, then goes through four conversions: BGR888, RGB555, Mono with threshold dither, and Grayscale8, which the file cannot hold and so is written as 32 bits. For each one it checks EncodeBitmap(source, convert) against EncodeBitmap(convert(source)), then writes through TFileStream and SaveBitmapToStream and reads the file back. That is a lot of work to prove one internal property, that band boundaries don't change the output. I could cut it to a single conversion, but the bytes the conversions produce are probably already covered by the format tests. I still need to confirm that before I drop the whole case. The test just after it, the one saying rows the writer cannot hold faithfully are an error, stays unchanged.

Once this test is gone, I need to check whether MakeScreenshot, TRowConversion, ReadFileBytes or the stream helpers are still used in this file, so no helper is left unused. In the save-image tests I'm keeping one dangling link at SV0000.bmp and a file at SV9.bmp. Those should still show that the save skips to SV0001.bmp and SV11.bmp and reports 78 bytes. The fifo case goes, so the sys/stat.h include goes with it. The case where there is no number to move on from must still end in an error.